The "Paint error!" and similar outcome messages are typed out as literal strings at every place that shows them, in the contact editor, the result dialog and elsewhere. The wording and icon can drift from one place to another. Each outcome should be worded and shown the same way everywhere.

Right now CContactEditor::ShowPicture calls ShowTips with kIconError and the literal "Paint error!" whenever picture.renderFailed is set. CDlgResult::ReportPictureFault has the same call copied in. The export and import routines also show their own tips, for example "Can't create export file!" and "Contacts exported complete!". That ties the exchange code to the message service. In this pass I am moving those routines over to return outcome values that the UI reports. A shared header of outcome messages is the natural place for the paint error too.

In this file the change is small. I include desktop/ui/outcome_messages.h and replace the inline ShowTips call with ShowPaintError(). The condition, the preview update, and the order of ShowPicturePreview before the message all stay as they are. The helper has to keep the error icon and the exact text so users see no difference. A test should check that a failed render still brings up that same error tip once, and that a successful render brings up nothing.